The mood light repaints the video picture's background on every 10 ms timer tick, even though each tick moves a colour part by only one step out of 255. That is a lot of painting for a change nobody can see. The picture should be repainted far less often but look the same. The exact mood colour must still be readable at any moment, e.g. for tests.

Right now moodStep calls tmrVisual.setInterval(kMoodStepMs) on every tick, steps MoodRed, MoodGreen or MoodBlue depending on VisualTicks, and clamps each at zero. Then it always calls setPictureColour(bbggrr(...)). Each tick therefore paints picVid for a drift of one part in 255. I will throttle the painting, not the stepping. The components have to keep drifting every tick so the cycle keeps its length and its position. Only the paint step gets skipped when a QElapsedTimer, moodPainted_, shows that less than kMoodPaintMs (80 ms) has passed. An invalid timer means the first tick always paints. animationStep and moodStep also reset the interval on every tick, so I will guard that with a check that the interval differs first.

Because pictureColour() can now lag behind, the current colour needs its own accessor, moodColour(), built from the three parts. The existing test checks the colour through pictureColour(), so it has to switch to moodColour(). It should also show three things: after waiting past 80 ms a tick paints the current mood colour, an immediate next tick leaves the picture unchanged, and the mood colour has meanwhile moved on.